The test that decides whether an X server has a window manager, made the same way SDL2 makes it, is private to the display code. Other parts of the project, the desktop tests in particular, need to ask that same question of the X server they run against, such as a bare X server or Xwayland under weston. They should get exactly the answer the show and SDL2 get. The check should be available outside that one file, with its behaviour unchanged, so the show and its tests cannot disagree about whether a manager is present.

Today `hasWindowManager` sits in the file's anonymous namespace beside `ignoreXError`. It reads `_NET_SUPPORTING_WM_CHECK` from the root window, then reads the same property from the window that the root names, and reports a manager only when that window names itself. It syncs first and swaps in `ignoreXError` during the reads, because a manager that has gone leaves a stale window number behind. It syncs again before restoring the previous handler. Inside this file it probably decides whether `coverDisplayWithoutWindowManager` has to place the window itself. Being in the anonymous namespace, nothing else can call it.

The desktop tests now cover more cases, among them a Wayland session run through Xwayland. I expect they need the same judgement about the server they start. I could copy the logic into the test support code, but two copies of a subtle check like this drift apart. Then a test could pass or fail for reasons the show never sees. So I move the function out of the anonymous namespace, just after it closes, leaving its body as it is. `ignoreXError` can stay file-local because the function is still defined in the same file. I declare it in the display header with `struct _XDisplay *`, as the header already does elsewhere, so that callers do not have to pull in Xlib there. Its callers inside the file keep working, since the display header's declaration comes before them in the file.

One thing to keep in mind is that the function swaps the process-wide X error handler for a moment. A test calling it while another thread uses Xlib could see errors swallowed, so it should be called from one thread. A test can pin it down by expecting false on a plain X server with no manager. Under weston it should probably be true, which is worth confirming against the weston setup. A stale check window left after a manager quits must still read as false, not raise an X error.